The region chooser lags on large, high-density screens such as 4K. Every pointer move repaints the whole window: it draws the full screenshot, then blends a translucent dark layer over everything outside the chosen rectangle. Moving the pointer or dragging a selection should feel immediate. Each move should redraw only what actually changed, and the picture should look the same as it does now.

Today paintEvent ignores the event's rect. It fills the window black, draws the picture over the whole window, clips to the region outside the selection and fills that with a semi-transparent black. Every update therefore blends a full screen's worth of pixels. The label and the magnifier are placed inside the painting code, so nothing outside that code knows where they sit. That is why a move can't easily ask for a smaller repaint. I also still need to check where the overlay's Repaint calls update, and probably make it call the new per-window method instead of repainting whole windows.

My plan is to darken the picture once, lazily, into a cached dimmed_ image that the overlay exposes through Dimmed(). The window then copies plain pixels: the dimmed image over the dirty rect, and the real picture inside the chosen rectangle clipped to dirty, so no blending is left. Keeping a translucent fill but clipping it to the dirty rect would still blend on every move, so I'm not doing that. To keep dirty rects small, I'm moving the label and magnifier geometry into LabelRect and MagnifierBox, and having Decorations() build a QRegion from them. UpdateDecorations then repaints the union of the old shownDecorations_ and the new region, so stale edges, labels and magnifiers get erased. Edge cases are the label flipping inside when it would go above the top, the magnifier flipping near edges, and fractional device ratios. A test should check that the dimmed output matches the old look, and that moving the selection leaves no leftovers. A benchmark for grabbing all screens sits alongside this.